BackPictureItem carries a per-item mutex, and every getter and setter locks it, on the assumption that the background picture dialog edits an item while a production thread draws it. That assumption is no longer true. The item should drop the lock and document the threading it actually has.

Right now BackPictureItem keeps a mutable std::mutex m_lock. Each accessor of m_path, the two preview images and the dragged image takes a lock_guard on it, and so does previewImage(aspectType). The header comment says the dialog edits an item on the main thread while production may be drawing it. The actual pattern is different. The dialog builds an item and sets it before it joins a slideshow, and the archive fills a copy on its reading thread. After that the item is only read, because a production run draws its own copy and the canvas draws the editing ones. No thread writes while another reads, so the lock only costs time and gives a false picture of concurrent use. DVDChapterVideo has the same pattern: the builder sets it before handover and it is only read afterwards.

I will remove the mutex, its include and every lock_guard, and leave plain member access. I will rewrite the comment to state the real rule. There is one writer at a time, before the item is shared. After that there are any number of readers. The dragged picture belongs to the main thread. Adding an atomic or some other guard would just keep the same false premise. The risk is any caller that sets paths or previews on an item a production run is already reading. I should probably check the dialog's callers for that. A test should check that an item filled and then archived reads back the same path and previews, and that previewImage returns 16:9 for a nonzero aspect type and 4:3 for zero.